Spectrum exports carry their wavelengths as numeric column titles in the first row, for example 400.5 and 500.5. Reading such a file should let the user treat that row as titles and ask for one wavelength's column by its title. Archived copies should read exactly like the plain file.

The cases in ReadsArchiveFormsAsThePlainCopy pair a text with expected facts and read options. Each is read through import_of, and the archive forms must match the plain copy. The existing comma cases have either no title row or a text title row such as "t,v". A first row made entirely of numbers, like "0,400.5,500.5", probably looks like data to the detection, so its titles are lost. A request for a column named "500.5" then has no title to match. The likely cause is that titles are recognised by their content, not by an explicit instruction from the caller.

I am adding a case where the options say there is one title row and ask for the "500.5" column. The empty key with 1 probably means a title-row count, and "500.5" with 0 selects that column, though the exact meaning of the values needs checking against the option parser. The data rows have leading-dot decimals like ".1", so those must still parse as numbers. The expected facts are just "comma". The test should show that the numeric header is kept as titles, that only the requested wavelength is read, and that the archived and plain reads agree. The reading and selection code will need matching changes.